The DPI helpers are uneven. Two of them load user32 functions through hand-written function-pointer types. The monitor-DPI lookup already takes its type from the real declaration. A hand-copied signature can quietly drift from the system headers and still compile into a call with the wrong argument list. The DPI lookup for a window is also harder to read than it needs to be, because of one long nested call inside its condition. The code should be tidied to match the rest of the platform layer, with no change in behaviour.

Today `DpiForWindow` asks shcore's `GetDpiForMonitor` for the effective DPI, with `MonitorFromWindow` nested inside the call within a multi-line condition. If the function is missing, fails, or reports zero, it falls back to `ScreenDpi`. `OuterSizeForClient` and `PointerSizeForDpi` each declare a local alias, `AdjustFunction` or `MetricsFunction`, spelling out the parameter list and `WINAPI` by hand. They then pass that alias to `SystemFunction` for `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. Those aliases are the weak point. Nothing ties them to the headers, and a wrong parameter type or missing calling convention would only show up at run time on systems that have the function.

I'll use `decltype(&::AdjustWindowRectExForDpi)` and `decltype(&::GetSystemMetricsForDpi)`, as the monitor lookup already does with `GetDpiForMonitor`. The compiler then owns the signature. `decltype` on the address creates no import, so the functions are still resolved at run time and older Windows still takes the `AdjustWindowRectEx` and scaled `GetSystemMetrics` fallbacks. I still need to confirm that the Windows version targeted by the build makes the headers declare these two functions. Otherwise the `decltype` will not compile.

In `DpiForWindow` I'll name the monitor in a local first so the condition fits on one line. The one real difference is that `MonitorFromWindow` now runs even when `monitorDpi` is null. That is only a cheap extra call, and with `MONITOR_DEFAULTTONEAREST` it is harmless. Other files get similar small tidying, with no behaviour change intended. A test should check that window sizing and pointer size come out the same as before at a few DPI values, on both the per-DPI path and the fallback path.